The PCI window has no way to reach any PCI segment except segment 0. The builtin machine is meant to carry a second segment holding one more function, a system peripheral, and today there is no control for choosing a segment. When a scan finds more than one segment, the window should offer a segment selector. It should be placed clear of the other controls. Picking a device on segment 1 should show that segment and that device's own registers.

Right now a scan of the builtin machine fills DeviceList with 19 entries, and the last one is "N/A". Nothing in the window names a segment, so every function is read through a single configuration window. Once the builtin machine gains a second segment with one more function, the list grows to 20 and "N/A" moves to index 19. That function's registers live in segment 1's window, not segment 0's. The form probably needs a segment combo box that starts hidden and only appears when a scan finds more than one segment. Hiding it this way keeps the single-segment layout as it is. When someone activates a device on segment 1, the box should change to "0001" and the register read should use that segment's window. The CLI report with an explicit --base shows that a single fixed base can only give segment 0's data. That path keeps its behaviour, and its test is relaxed to allow for it. That test is a separate file from the one I am editing here.

For the test, before the scan I check that SegmentBox is not visible. After the scan I check it is visible with two entries and that the second reads "0001". Then I walk the view's direct child widgets and require that no visible control overlaps the box. The one exception is a label that sits wholly above it, which is the box's own caption. This catches layout regressions as the form changes. Last, activating index 18 must switch the box to "0001" and show register 0 as 09A28086, not segment 0's 3E308086.